The gesture-recording test helper, which logs each begin, end and reported value of a parameter and checks that every value falls inside a begin … end pair, is defined privately inside one test file's anonymous namespace. Other editor tests, such as those for the new knob panels, need the same checks. The helper should be shared so those tests reuse it rather than copy it.

Right now the test file declares GestureLog in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself on a RangedAudioParameter. It writes "begin", "end", or "value N" (the plain value, two decimals) into a vector of strings. Its followsGestureRule rejects nested pairs, a stray end, a value outside a gesture, and a gesture still open at the end. It also defines Events as a vector of strings. Nothing about the class is specific to this file, but while it lives there no other test can include it.

I'll move the struct unchanged into a shared test header, GestureLog.h, and include it here. The header also gets a name for the event list type, GestureEvents. I'll keep the local alias Events, now pointing at GestureEvents, so the existing expectations don't need touching. Copying the helper into each test would let the rule checks drift apart, and I don't want that. The new header has to be reachable from the test target's include path, so the build setup still needs a look. If the header puts GestureLog in a named or global scope rather than an anonymous namespace, it has to be safe to include from several translation units. Behaviour should not change, so the existing parameter-widget tests are the check: they must pass as they are.